Several Win32 form test fixtures each carry their own copy of the same window-driving helpers: a message pump that processes and sleeps over a few rounds, a simulated mouse click on a speed button, and selecting the tab sheet that holds a control. The copies can drift apart. One shared set of helpers should replace them, so that every fixture drives windows the same way.

In this fixture, Pump calls windows.ProcessMessages(*app) three times with a 10 ms Sleep after each call, then once more. Press finds the control's HWND and sends WM_LBUTTONDOWN and then WM_LBUTTONUP at (4, 4) with SendMessageW, so it returns only once the handler has run. The other fixtures repeat the same pump. They also repeat the parent-walk that calls UserSelectTab on every enclosing TTabSheet. One of them posts the click instead of sending it, because that button may open a modal dialog. A sent click would block there. So the shared click helper needs a choice between send and post rather than always sending. I'll put PumpMessages, ShowTabOf and ClickSpeedButton with a Delivery::Send/Post choice in one shared header.

Here Pump becomes a thin wrapper over PumpMessages(windows, *app), keeping this fixture's app pointer. Press uses ClickSpeedButton with Delivery::Send, which keeps its "returns once the handler has" contract. This fixture does its own tab selection through its sheet, so it needs no ShowTabOf. The shared pump must keep the same rounds and sleeps, or timing-sensitive tests may change. The check is that the existing tests still pass unchanged.